When I run "only shading data" on its own, the white and black shading references are not read with the resolution and colour mode chosen in the dialog. The full white/black reference pass and the HSOT sequence do apply those settings. Every kind of reference read should use the dialog's resolution and colour choice, so that the shading data matches the scans it will correct.

Right now WhiteAndBlackReferences sets scanner_.Record()'s xResolution and yResolution from options_.resolution. It also sets samplesPerPixel to 3 when options_.colour is 0 and to 1 otherwise. HsotSequence repeats those same three assignments by hand. OnlyShadingData builds its CShadingReferences and averages the white sheet without touching the record at all. So its averages use whatever geometry the record already holds, probably left over from an earlier job or from the defaults. That is the bug: one path was missed because the setup was copied rather than shared.

I'll move the three assignments into a private helper, ReferenceGeometry, and call it first in all three routines. I'll also add a header comment that every reference read takes the dialog's settings. I prefer this to pasting the lines into OnlyShadingData a third time, since the next reference routine would drift the same way. In HsotSequence the assignments currently come after the CShadingReferences is built. Calling the helper before construction keeps things consistent in case the constructor reads the record; whether it does still needs a look. The helper itself uses the same expressions as today. A test should run OnlyShadingData after the record holds a different resolution and sample count, then check that the white average is taken with the dialog's values.